The lane planner for 16-bit quick scores assumes one fixed speedup, 1.8, for running many sequences in lanes over one sequence's strips. That figure was measured on AVX-512 and AVX2, but every 16-bit batch kernel uses it, including NEON, where it was never measured. The gain should belong to each kernel, so each instruction set can carry its own measured or assumed value.

Right now `quick_scores` builds a lane plan when the 16-bit batch path is on (a nonzero scale plus `ws.quick_batch`). It calls `lane_plan` with `bounds::kBatchLanes` and the file-level `kShortLanesGain` of 1.8, whichever kernel `ws.quick_batch` points to. The gain is a per-kernel property: it decides how few busy lanes still beat strips. So it should sit on the kernel, next to `run_quick`. I'm adding a `quick_gain` field to `bounds::Kernel`, passing `ws.quick_batch->quick_gain` into `lane_plan`, and removing `kShortLanesGain`. The float path keeps `kFloatLanesGain` at 2.0 because its lanes come from `ws.quick_lanes` and aren't a `bounds::Kernel`. I'm rewriting the comment to say it is the float gain and to point to the kernel for the 16-bit one.

The field defaults to 0. So every kernel with a non-null `run_quick` has to set it: NEON gets 1.8, marked as copied from AVX2 and not measured on ARM. The AVX2 and AVX-512 kernel definitions still need checking to make sure they get 1.8. With a zero gain, `lane_plan` would probably think lanes always pay off, or behave strangely, depending on how it divides. A test should confirm that each kernel with `run_quick` has a positive `quick_gain`, and that the plan for a known kernel matches what the old constant gave.